The two-digit filter window has no tests for two cases. The first is a run that leaves nothing: the result box and clipboard must end up empty, the run button must read "开始缩水/0注", and no message may pop up. The second is the "全" button of 杀形态, which must add one condition per set, three in all. Both need tests so later changes to counting and clipboard handling cannot quietly break them.

A run in this window probably filters the 100 two-digit numbers against the chosen conditions. It writes the survivors into the result box and the clipboard, then shows the count in the run button's caption. The existing tests cover a clipboard failure, where a message appears and the result is kept. They do not cover a run with no survivors. Here the right outcome is quiet: the box and clipboard should be cleared, not left holding an old "old" value, and there should be no message. My test types "12 ", then puts stale text on the clipboard, and selects item 1 in 组合框1. Then it checks for an empty result, a 0注 caption, an empty clipboard, and no messages.

The 杀形态 "全" button (按钮6) is subtler. It should make three conditions, one per set, and every number fails each of them. So a plain run gives 0注. When 组合框1 and 组合框2 are at index 3, which I read as probably asking for three failures, all 100 pass. Clearing with 按钮7 must grey the cells 标签122, 标签127 and 标签133. After that, still asking for three failures gives 0注, because no condition is left to fail. Counting by caption lets me pin this down without listing the numbers. I still need to check that the run code does what these tests expect; if it doesn't, I'll fix it there.